Finding the pattern column of an object by its address is one of the hottest calls in generated code: the emission pass asks it of every reference. Today it is an exported, out-of-line function in the heap, so every call pays for a call across the library boundary for what amounts to a subtraction, a table read and a multiply. I want that look-up to be cheap enough to inline at each use. Its answers must not change: the same column for the start of a small pooled block, and -1 for anything else, including builds where the heap keeps no slabs.

PooledColumn lives in the heap's source today. It returns -1 when kPooled is off, asks SlabIndex whether the address lies in the arena and which slab it is in, reads that slab's SlabShape from g_shapes, and uses the rounded-up reciprocal to turn the offset within the slab into a block number. It accepts the address only if it is exactly the start of a block in a slab in use. The arithmetic is trivial. The cost is that g_arena, g_arenaBytes and g_shapes are private to that file, so callers can only reach them through the exported function.

The fix is to move that state into a header: a SlabArena struct holding the base, the byte count handed to slabs, and the shape table, with SlabShape moving alongside it. The heap defines one exported instance, g_slabArena, marked constinit so it is zeroed before anything runs. To avoid touching every use inside the heap, I keep g_arena, g_arenaBytes and g_shapes as references bound to its members. A static_assert ties the struct's kSlabBits to the heap's. The inline PooledColumn then needs no kPooled flag and no separate range check. It subtracts base and compares the unsigned offset against bytes. An address below base wraps to a large offset and fails that compare, and where the heap keeps no slabs, bytes stays 0, so every address gets -1. The shift by kSlabBits and the reciprocal step stay as before.

Some edge cases need care. A null base still works, because bytes is 0. The load of bytes is relaxed, so a reader on another thread could be reading shapes the heap is still writing. This is probably fine as long as objects reach other threads through ordinary synchronisation, but I should check that the heap writes a slab's shape before it raises bytes. g_arenaSlabs stays private, and I should confirm nothing else depends on the old out-of-line symbol.

A test should pin down that the new function gives the same results the old one did. That means a column for the start of each small block, and -1 for a member address, an unused slab, a large block, an address below the arena, and null. It should also give -1 in a sanitized build, where pooling is off.